The command table refers to menu texts, prompts and menu titles by bare catalogue numbers, with 0 meaning "none". The two menu bars are picked by the numbers 128 and 129. A wrong number compiles without complaint and only shows up as the wrong text at run time. The texts should be referenced in a way the compiler checks, and the two menu sets should be named. The Window menu also lacks the usual list of open document windows at its end, so users cannot switch windows from the menu as they would expect to.

Today each `command::Spec` carries `text`, `document_text` and `prompt` as plain ints, with 0 meaning none. `Popup::title` is an int, `kRecentFilesText` is the literal 60003, and `Menu(int menu_id)` takes 128 or 129. Nothing ties those numbers to the catalogue, so a slip or a reuse goes unnoticed. I will include `base/messages.h` and point at `qb::Message<>` objects instead. For the optional spec fields I use pointers, so null keeps meaning "none" and the frame's `spec.text ? UiText(*spec.text) : ...` checks stay natural. A popup always has a title, so `Popup::title` holds a message by value. `kRecentFilesText` becomes a reference to `qb::msg::kMenuRecentFile`.

For the menu sets I want an enum class rather than a pair of named ints. That way `Menu()` can no longer take an arbitrary number. I give the enumerators the values 128 and 129 because the menu object names ("menu129_...") are built from them. The frame casts to int and uses the title's `.id`, so existing object names should come out the same as long as each message keeps its old id. `menuId()` in the frame and its tests need to move to the enum as well.

The window list follows the pattern of the recent-file list. A layout marker name sits in the Window popup. The frame turns it into a separator and fills the entries on `aboutToShow`, naming each one with a prefix plus its 1-based index.

I also drop `kNeedsSplit`, leaving bit 1 unused. Whatever still ORs it in or tests for it needs a look before it goes.

Tests should pin down that the document Window menu now ends with a separator after `windowSplit`. They should also check that `menuId()` reports the right set with and without a document, and that the window entries appear in order under the expected names. With no document windows open, only the separator should be there.